The application's start-up is one long block that does everything in turn: listening for later launches, wiring up the system's quit request, starting system services, connecting to the display, building and showing the main window, and handling the reset and init switches. It is hard to see the order or change one step safely. The sequence should read clearly, with behaviour unchanged.

Today initialise runs every step inline. It starts listening on instanceClaim, creates quitSignals, parses resetRequested partway through, starts systemServices before the panel exists because the panel's construction looks for an interface already plugged in, and touches the Desktop and display-loss handling. It then builds the window off the desktop, clears the saved position through panelOf when a reset is asked for, and sets resizability, size and centring before the window goes on the desktop. I want initialise to become a short list of named private steps, in the same order, with each step's ordering comment moved into its own body.

The order is the risk. System services must still start before the window's content is made. The saved position has to be cleared before the window is sized and shown. The window has to stay off the desktop until its start size is set, so the native window is made once. I parse resetRequested at the top; it only reads commandLine, so that should not change anything. The two window helpers can be static because they act only on the window passed in. The factory reset takes a flag saying whether "/default" or "/defaults" should show the window again. A test should pin down that start-up still shows one window at the start size, that a reset clears the stored position, and that the init switch still exits with initExitCode.